When a trim-and-apply step fails because ffmpeg exits with an error, the message shown today is ffmpeg's closing generic line, "Conversion failed!". That says nothing about the cause. The user should see the actual reason ffmpeg printed before that line.

Today the "ffmpeg fails with a reason" row in failuresLoseNothing_data fakes ffmpeg with a stderr of "first line" followed by a padded "Conversion failed!". It expects the trimmed "Conversion failed!" as the message, so it accepts the last non-empty stderr line, however generic. The tool-message helper now skips generic lines such as "Conversion failed!", "Error initializing output stream" and "Could not write header". It also strips the "[codec @ 0x…]" prefix, so the trim path should report the cause instead.

I'm reshaping this row rather than adding one. Its stderr becomes "[aac @ 0x55] the reason" and then the padded "Conversion failed!", and the expected message is "the reason". That tests two things at once: the generic line is skipped, and the prefix is removed. The row keeps the null path column and the true flag. The silent-exit and empty-output rows stay as they are, since no useful line exists there.

The trim code probably also needs to pass the input, temporary and output paths, so that a temporary name never leaks into the message. That still needs a look.